The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, closing namespace comments use one space before the `//` instead of two, short templates and functions are split across lines, and some long calls are wrapped badly. The files should be brought back in line with the project formatter so that reviews show only real changes and not whitespace noise.

This is a purely cosmetic pass over the tree code and its neighbours, with no change to behaviour. In this file the `catalogue/uoa.h` include sits before `catalogue/objlist.h`, so the sorted order is broken. Both anonymous namespaces close with a single space before the comment. The `forEachItem` template head sits on its own line. The `RaiseExceptionPos` call in `TTree::Update` wraps its message even though it would fit on one line within the configured column limit. I'll let the formatter reflow all of these rather than hand-edit them, so the result matches whatever the tool would produce again on the next run.

The same pass touches the other translation units. Includes get re-sorted, lambdas are rewrapped, short single-statement functions and `case` labels are collapsed, and over-long lines are split. Because only whitespace and include order move, I need to check that reordering the includes exposes no hidden dependency on header order. The project should still build unchanged. No test beyond a clean build and the existing suite is needed, since the query text, the `RowsAffected` check and the error messages stay the same.